Today a run can only be set up from the free concentrations of the two lone chains (vc10 and vc01). Users usually know the total amount of '+' and '-' chains instead: free plus bound in complexes. Sometimes they know only the overall total and the charge fraction. I want a run that takes C+ and C-, or a total and a charge fraction, and finds the matching free concentrations. It should give the same distribution a free-concentration run would give. Inputs it cannot honour should be refused with a clear message.

The mass balance solver, `MassBalance::solve(totalPlus, totalMinus, …)`, already exists. It finds the free concentrations that meet given totals to within `kMassBalanceTolerance` (1e-12 relative). What is missing is the layer around it. That layer must read the totals back off a finished record, turn a total and a charge fraction into C+ and C-, and check user inputs before a run starts. I plan four free functions next to the solver: `chainTotals`, `chargeFraction`, `totalsFromChargeFraction`, `checkTotals`, plus `checkChargeFraction` for the second input form.

`chainTotals` sums M+·c and M-·c over the record's `absValue` grid, with the lone chains included. The grid values carry a common shift (`max_shift`), so the raw values can be far beyond a double. I divide every cell by the largest one, sum in compensated `Sum` accumulators, and add the log of the scale back at the end. The result then comes out as 0 without results and becomes infinite only when the true total really overflows. Another option is to sum the already unshifted values, but that could overflow or underflow cell by cell. `totalsFromChargeFraction` solves f·q-·C- = (1−f)·q+·C+ together with C+ + C- = T.

The validation rules come from what total mode can actually do. Each total must lie between 1e-20 and 1, and the combined total between 1e-20 and 2. The fraction must be strictly inside (0, 1), so that both kinds of chain are present. Both lone chains (1,0) and (0,1) must lie inside the ranges. If mpMin or mmMin is not 0, there is no free '+' or '-' concentration to adjust, and no totals can be met. The message then tells the user to set mpMin and mmMin to 0. The comparisons are written as `x >= lo && x <= hi` so that NaN fails the check too.

How `GenerateFreeEnergy` uses `input.totals` probably still needs a look. I have to confirm several things there: that it sets `totalMode` and records the solved vc10/vc01 and `massBalanceResidual`, that it leaves `energies` empty, and that it logs a "Mass balance: free c+ = …" line. I also have to confirm that it fails the job using the `checkTotals` message when the lone chains are out of range.

The strongest test is a round trip, because there is no simple analytic reference. Run free mode with vc10 = 1e-6 and vc01 = 3e-6, with and without Debye–Hückel. Take the record's totalPlus and totalMinus and feed them back as totals. Set deliberately wrong vc values of 0.5 to show they are ignored. Then check the following. The solved vc10 and vc01 match the free values to 1e-10 relative. The residual is at most 1e-12. The total record's totalPlus equals the one that was fed in. Every cell of `absValue` and `Value` agrees to 1e-10 relative. The log contains the mass-balance line with the solved concentrations. The free run itself should report `totalMode` false, a zero residual, and totalPlus above 1e-6, since bound chains add to the free ones.

A second test covers the pure helpers. With charges 10 and 30 at f = 1/2 and T = 4e-3, the totals come out as 3e-3 and 1e-3, and `chargeFraction` maps them back to 1/2. The checks accept the boundary 1e-20 and reject zero, negative, NaN and values above 1. They reject mmMin = 2, a fraction of exactly 1, and a NaN fraction. They accept 0.3.